Every present copies the whole scaled canvas into the window surface and sends the whole picture to the screen, even when almost nothing changed. On a still title screen where only a lamp flickers, that is about 2 MB of pixels per frame, 8 MB at scale 2, for a few changed pixels. The window should copy and send only the part of the picture that changed since the last present, and a frame identical to the last should send nothing. The result on screen must stay exactly what a full copy would give, at every scale.

Today `show_canvas` works out the placement and decides whether the whole surface needs painting: a new or different surface, a changed placement, or `repaint_all` after an uncover. In that case `copy_to_surface` paints the bars and then the picture, and the whole window is updated. Otherwise it skips the bars but still copies the entire canvas through `copy_scaled` and hands `SDL_UpdateWindowSurfaceRects` the full picture rectangle. Only the bars are spared; the picture is always copied and sent in full.

The fix is to remember what the surface currently holds and compare against it. I give `PlatformWindow` a `ShownPicture` and call `take_changes` on every present. It returns the smallest box of canvas pixels that differ and then makes the canvas the shown picture. The first call returns the whole canvas. When the surface has to be painted whole I still use the full canvas box, but I call `take_changes` anyway, so the shown copy keeps tracking the surface. If the box is empty I return at once, so a still frame copies nothing and sends nothing. I would rather compare pixels than have the game report dirty rectangles, because the game would have to track every draw. A row-by-row compare with `memcmp` in chunks is cheap next to writing the scaled pixels.

`copy_to_surface` now takes the box. On the XRGB8888 path it moves the target to the box's top-left block on the surface and calls a new `copy_scaled` overload that copies only the box's pixels. That in turn means `copy_rows` starts at `box.top` and offsets each source row by `box.left`. For the SDL scaler fallback I keep blitting the whole picture. That path converts formats and is not the usual case, so pushing the box through it is not worth the complication. Copying extra unchanged pixels there is harmless, and only the box's rectangle is then sent. The box's rectangle on the surface is needed both for the copy offset and for the update, so I put it in one helper, `surface_rect`. It scales and offsets the box by the placement and cuts the width and height to the surface, the same way the old picture rectangle did.

There is one ordering trap. `take_changes` updates the shown picture before the copy happens. If the copy then fails, for instance because the surface will not lock, the shown picture no longer matches the surface. In that case I set `repaint_all` so the next present repaints everything. The empty-box early return comes before placement, surface and `repaint_all` are recorded. That is fine, because an empty box can only happen when nothing forced a whole repaint, so those values are unchanged anyway.

The comparison has its own edge cases. A change in the very last pixel, or at the first and sixteenth pixel of a row, tests the chunked scan from both ends. A width that is not a multiple of sixteen tests the pixel-by-pixel tail. A shown buffer of the wrong size, or one that is still empty, must give back the whole canvas.

Tests should pin down that `take_changes` gives the whole canvas first, then an empty box for an identical frame. It should give the tight box around scattered changes on a 45-pixel-wide canvas, and it should leave the shown pixels equal to the canvas. A second test should run a series of frames at scales 1 to 3. Each frame copies only the changed box into one surface and the whole canvas into another, and the two must come out identical every time, padded rows included.